When the program is already running and the user starts it again, the second start is meant to bring the running copy forward. Today it only does that once the main window exists and is set. During startup, while a first-run or data-location box is up, a second start does nothing visible. A minimized dialog also stays hidden under its window. Separately, boxes and windows can spill off small screens, such as 1024×600 netbooks. They should always fit whole on the screen.

Right now runStart calls handOverOrRun with an inline "Wake up!" string. If this copy is the one running, it goes on to the startup prompts: moving old folders and finding user data through the Prompter. What the running copy does with that message needs a look, but activateMainWidget in QtSingleApplication returns early when _mainWidget is null. Until the main window is set, nothing comes forward. Even after that, it only raises and activates the main widget, not a modal dialog on top of it, and it does nothing about minimized state. I'll pull the wake-up text into one constant so the sender and the receiver can't drift apart. Right after handOverOrRun reports Running, I'll connect messageReceived to activateMainWidget, so the very first prompt is already covered. activateMainWidget should prefer QApplication::activeModalWidget(). It falls back to a visible main widget. It then walks the parent windows so a minimized owner and its dialog both come back, dialog on top.

For fitting on screen, I want one hook installed at the very start of runStart. That way every box, including the argument-error one, is kept whole on screen. The list of desktop sizes forms are checked against also gains 1024×600. Tests should pin down three things. A wake-up during a startup prompt raises that prompt. A wake-up with no window shown does nothing. Other messages are ignored. Every form also needs to fit 1024×600.